When the scene is resized, HUD elements are never told the new screen size, so their layout stays fixed at the old size while the orthographic screen camera is refitted. A resize should update every HUD in the scene, nested ones included, so that HUD layouts track the application's screen.

Today Scene::resize stores _width and _height and refits the active orthographic camera through fit_screen_camera. It only has a comment about HUD layouts, because there has been no HUD component to inform. Now HUD data is becoming a real HudComponent, reached through Entity::get_hud(), so resize can push the size to it. HUDs can sit anywhere in the hierarchy, including left-top elements nested inside screen-space parents. Checking only top-level entities would therefore miss them. I'll add a recursive helper next to find_camera_entity that sets the size on an entity's HUD, if it has one, and then descends into its children. Resize calls it for each root entity of _world_scene, and I guard against a null _world_scene since the camera lookup already tolerates absence.

The camera refit stays as it is and runs after the HUDs are updated. A test should resize a scene that holds nested HUD entities and check that each HUD reports the new width and height. It should also check that entities without a HUD are skipped, and that resize without a world scene does not crash.